Loading a Photoshop document goes through the framework's LDvFile, opening and reading the file into an LDvString and then reinterpreting the string's characters as bytes. We want the PSD reader to read the file as a plain byte buffer in one step, closing the file straight away, and then parse it from memory.

Right now LDvPSDReader::Load resolves the path, checks the media is present, then builds an LDvFile. It opens the file in kFileModeReadBinary, calls ReadAll into an LDvString, and closes it. Read then gets the string's data through a reinterpret_cast to uint8_t. Storing binary data in a string type and casting it back is awkward. I'd rather hold the bytes in a std::vector<uint8_t> and hand bytes.data() to Read directly.

The engine's file helpers in engine/k_files.h offer readWholeFile, which takes a path made by makeFilePath. That replaces the open/read/close sequence with one call, so the framework's ldv_file.h include can be swapped for the engine header. The failure path stays the same: log "Error : Cannot read Photoshop file : " plus the path and return false. I still need to confirm that makeFilePath accepts a resolved LDvString and that readWholeFile reports a failed open as false. A test should load a known PSD and check it parses the same as before. It should also check that an unreadable file still logs and returns false.